The emulator-backed Proteus tests open the port with a long run of bare positional arguments. It is unclear which number is the timeout and which is the write delay. The protocol, MIDI and service headers also sit in folders that no longer describe them. The tests should name their port settings and follow the regrouped header layout, so they stay readable and keep building.

Right now this fixture opens the port with `OpenPort(0, 0, kDevice, 1000, 500, 0, false)`. That is seven unnamed values, and a reader cannot tell from the call which one is the response timeout and which is the write delay. Other tests repeat the same tuple, and one of them passes 0 where this one passes 500. OpenPort is moving to a single settings struct with designated fields. The shared fixture tests should all go through one `TestPortSettings(kDevice)` helper instead of each copying literals. That helper probably lives in the fixture header, and I still need to check that its defaults match the old 1000 and 500. The one-off test that wants a zero write delay spells its fields out directly.

The includes move as well. The reply, request and prefix headers go under protocol/, and VirtualMidiBackend goes under midi/. Every file that includes them has to be updated at once, or the build breaks. The tests themselves should still show that the port opens, stays usable after a flush and dispatch, and closes the same way whether it is closed or reopened.